Several test suites each carry their own copy of "write a picture through the codec for its file extension" and "read it back through that codec." The album-thumbnail test has one version, and another test has a slightly different one. The copies drift apart and pile up boilerplate. I want one shared test helper for writing and reading codec pictures, so each suite only says what pixels it wants. The album-thumbnail test should keep producing the same colour-ramp pictures it does today.

Right now the album thumbnails fixture has its own static WritePicture. It creates a graphic with CreateGraphicForFile, calls NewImage at 72 dpi, and loops over every pixel. For Rgb24 it calls SetPixelColor with a colour ramp. For other formats it calls SetPixelIndex with x + y. Then it saves. The fixture also has a static ReadPicture that loads through the extension's codec, so a file written in another format fails. Another test defines nearly the same pair, but it fills the picture with one colour at 96 dpi. The duplication is the problem: the shared helpers in support/pictures are going to provide test::WritePicture and test::ReadPicture.

I keep a thin fixture WritePicture and don't call the shared helper everywhere directly. That way the colour-ramp meaning stays in one place in this test. It becomes a lambda that returns a uint32 per pixel: MakeColour(x%256, y%256, 128) for Rgb24, otherwise the byte x + y truncated to uint8. The explicit uint8 casts keep the values the same as before. The fixture's ReadPicture goes away, and a using declaration takes its place. The image/registry include is no longer needed here, probably, and thumbnail_names moves into sorted include order.

Some things still need a look. I need to check that the shared WritePicture hands the callback's value to SetPixelColor or SetPixelIndex depending on the format. I also need to check what resolution it writes now that 72 is gone here, and confirm the thumbnail tests don't depend on that. The existing thumbnail assertions serve as the check that the pictures are unchanged.